The document-width parsing (clamping a typed width to between 30 and 100000 points) sits among the preference-field checks and returns a platform-sized `long`. Other code that deals with document widths should share one parser with a fixed-width result, and the preference window's behaviour must not change.

Today `KDXCOMM_ParseTurnWidth` lives with the extension and margin checks and returns `long`. It skips leading spaces and looks only at the first ten characters, counting UTF-8 sequences rather than bytes. It reads the leading decimal digits, returns `kPrefMaxTurnWidth` as soon as the value passes 100000, and raises anything below `kPrefMinTurnWidth` to 30. Because it stops early, the value never grows past 1000009, so a 32-bit integer holds every result. That makes the comment about a 64-bit long misleading. The width is really a document property rather than just a preference check, so I'm giving it and its two limits a header of their own. The header comments in the checks file and its test need updating to match. I'm keeping the parsing logic as it is rather than rewriting it.

In `PrefWindow::UpdateTurnWidth` I'll include the new header and hold the result as `int32_t` before `std::to_string`. Any other code that needs the width, probably the document window, still needs a look to see whether it should call this parser. The existing tests move with the function and should keep pinning the same cases: "12", empty, "abc" and "-500" give 30; "  450pt" gives 450; "100001" and twenty nines give 100000. "00000000000500" should give 30, which shows that only ten characters are read.